The GRG solver's line search can stall on a point it should accept. Restoration sometimes meets an affine constraint to the last bit and leaves it violated by a rounding error, on either side. The merit gradient then carries that row's whole penalty slope. A step that moves off the row is promised a fall in the merit that the tiny violation cannot supply, so every trial fails. The search should still find an acceptable step in this case.

Today GradMerit adds μ·sign(h_i) times each nonzero equality row, and μ times each strictly positive active inequality row, to the objective gradient. IsStepSuccessful takes Dot(gMerit, s) as the first-order prediction in its Armijo bar. The trouble is that the slope of |h| or max(0, c) only holds until the row's linear model reaches zero. When h_i or c_j is a rounding error, almost any step takes that row past zero. The predicted decrease μ·|∇row·s| then far exceeds what the true merit can lose, and the bar is never met.

I could drop such rows from the gradient below some threshold. But any threshold is arbitrary, and the regular path works in most cases. Instead I will keep the first search as it is and retry only when it fails. The retry is allowed only if some merit row would be passed before the full step. For an equality that means h + ∇h·d changes sign; for an inequality it means c + ∇c·d < 0. The retry uses a modelled change that caps each row's fall at the violation it actually holds. To do this, GradMerit has to record each row it adds, with its gradient, value and kind, in a meritRows list it clears each call. A modelledMerit flag tells IsStepSuccessful which prediction to use.

Tests should pin down that an affine row left violated by rounding no longer blocks a step. They should also check that an ordinary search, where no row's zero is passed, never takes the modelled retry.